Running the benchmark runner on the virtual device means sitting through the whole suite: throughput jobs, the other contenders, the log-call figures. On that device only start-up time and the idle memory footprint are meaningful; the rest is noise. I want a `--footprint` mode that measures just those start-up and idle-memory figures over the usual repetitions and reports them compactly. It should also report the idle proportional set size (PSS), since resident size overstates a process that shares libraries. It must still exit non-zero when a run fails, so the device script can rely on it.

Today `Run` builds the sandboxes and the contender list and then loops over repetitions. Each pass runs every throughput job, the log-call job and then the start-up measurements. The start-up part is two calls to `StartCore`. The first is the sandbox with the idle plugins, taking only `startMs`. The second is the empty sandbox with measurement on, pushing start time, resident, private and wxBase kilobytes into `Figures`. Nothing in it measures PSS. `ResidentKiBOf` sums `Rss:` lines of matching mappings from smaps, so it gives resident size only.

The need comes from the device run. On the virtual device only the start-up and idle-size figures are real. Running the full suite there wastes time and prints throughput tables nobody should read. Resident size alone also counts every shared library page in full, which makes a small core look bigger than its real cost on a system where those pages are shared. PSS divides shared pages among their users and is the fairer single number.

I'll move the five push_backs out of the loop into a `MeasureStart` helper that fills `Figures` for one repetition. The full run and the new mode then measure exactly the same thing. I could copy the two `StartCore` calls into a separate path, but that invites the two drifting apart. `Figures` and `StartFigures` each get a `pssKiB`.

For the value I'll read `/proc/<pid>/smaps_rollup` and take its `Pss:` line. I do it inside `StartCore`'s measuring branch, right after the wxBase reading, so it comes from the same moment as the resident size and before `Stop`. Summing Pss over the full smaps would also work, but the rollup is one line and the kernel does the adding. If the file is missing on an older kernel, `pssKiB` stays at -1. I still need to check how `SpreadOf` and `WithSpread` treat such values, so a missing reading prints as absent and not as a bogus median.

The new path returns from `Run` right after the idle and empty sandboxes exist, before the contenders are set up. So zmq, gst and valgrind never come into it, and `--no-valgrind` is moot. `RunFootprint` prints a header with `uname`'s sysname, release and machine, the repetition count and the executable under test, so a pasted result says where it came from. It then prints start-up with spread for both sandboxes, and resident, private and PSS on one line. Failed runs are listed from the same `failures` collection, and the exit status is 1 if any occurred. `ParseSettings` needs the option; `--repeat` and `--core` still apply. The usage text and the header comment gain the second form, and the runner's own comments note what the mode is for. `--smoke` combined with `--footprint` is not rejected. It just gives one repetition, which seems acceptable.

A test should run the runner with `--footprint --repeat 1` against the built core and check three things. The exit status is 0. The output has the start-up line and the idle resident line with a PSS figure. That PSS is positive and no larger than the resident size. A bad option should still print both usage forms and fail. The existing smoke run pins that the shared start-up measuring still behaves in the full suite.